The GUI test entry point repeats the whole QtTest main() that the core test entry point already has: home isolation, the qExec call and the event-loop drain. The two can drift apart. I want one shared main() body, with each variant supplying only its application type and its setup step.

Today VESPERLINE_TEST_MAIN builds the entire main() itself. It creates TestSupport::IsolatedHome, makes a QCoreApplication, runs QTest::qExec inside a scope so the test object is destroyed first, then drains the event loop. VESPERLINE_GUI_TEST_MAIN_WITH copies that body nearly line for line. The only differences are that it uses QApplication and runs prepareWebEngineEnvironment plus the caller's beforeApplication between home isolation and creating the application. Any fix to the shared order, such as the drain after the test object is gone, now has to be made twice.

I am making the core macro generic over two things: the application class and a callable that runs after IsolatedHome but before the application exists. That is the same hook the GUI macro already exposes, so the GUI variant can pass QApplication and a lambda that calls prepareWebEngineEnvironment and then beforeApplication. The core variant passes QCoreApplication and an empty lambda. I considered adding a separate GUI-only hook, but reusing the callable that already exists is simpler.

One edge case needs care. The GUI variant's lambda is written inside the macro arguments with braces and semicolons. That is probably fine, because the preprocessor only splits arguments on top-level commas, but a comma inside the lambda body would break it. The order has to stay as it is now: isolate the home folders, then the web engine settings, then the user callable, then the application.

Existing tests built with both macros should still compile and pass. I still need to check any other callers of these macros.